The plans route tests reach into the korvane test directory for their helpers. They include a header through a relative "../korvane" path and call everything under the korvane_test namespace. This covers the HTTP client, the log recorder, the synchronous Postgres connection and the environment lookup. Helpers that several suites use should not live inside one service's test folder under that service's name. The plans tests should take them from a shared test-support location under the project's common testing namespace, so the suites stop depending on each other's layout. The tests themselves should behave exactly as before.

Today this plans test file includes "../korvane/support.hpp" and pulls korvane_test::http and korvane_test::HttpResponse in with using-declarations. It also names korvane_test::LogRecorder in several tests: the refusal test for parcels that cannot have a plan, the time-limit test, the hang-up test and the dead-PDF-worker test. The timeout and deletion tests build korvane_test::SyncPg from *korvane_test::env("DATABASE_URL"). Meanwhile the file already uses vekt::testing for the plan fixture elsewhere. So two test-helper namespaces are in play, and one of them belongs to a sibling service's test folder.

The root of the problem is where the helpers live. They sit beside the korvane tests, and the plans tests reach them only through a relative path into that folder. Renaming or moving the korvane test directory would break an unrelated suite. The namespace name also tells a reader the helpers belong to korvane when they are general.

I am moving these helpers into a shared "support" include area and putting them under vekt::testing, next to the existing plan_fixture. That area already has support/run.hpp. Other suites include pieces individually, such as support/env.hpp, support/http.hpp and support/pg_server.hpp. For this file I include an aggregate "support/all.hpp", because it needs HTTP, logging, Postgres and env helpers together. A compatibility alias that keeps korvane_test pointing at the new namespace would be the smaller change. I don't want it, because the old name and the relative include would linger and keep the wrong impression of ownership.

Every use in this file has to move with the rename. That means the two using-declarations at the top, each LogRecorder construction, and both SyncPg/env pairs. Other users need the same treatment: the server-level plans test switches its ServerProcess, http, env and SyncPg uses, and the korvane service test switches to the split headers. The pg fault test moves from std::getenv to vekt::testing::shared_database_url(), which returns something optional-like that it dereferences. Its pg_server.hpp include becomes support/pg_server.hpp. Build files probably need their include paths and source lists adjusted so the moved support sources compile once and link into each test binary. That still needs a look.

There are edge cases around behaviour. The env helper must keep returning an empty optional-like value when DATABASE_URL is unset, so the skip paths and the *env(...) dereferences behave the same. In this file the dereferences assume the variable is set. LogRecorder must still attach to the logger from vekt::host::get_logger("vekt.plans") and capture the same records. SyncPg must still run multi-statement strings like the lock-timeout, BEGIN and LOCK TABLE sequence, so the 504 test still holds its lock during the read. If HttpResponse changes its fields, the status and body checks here would break. The move must keep it identical.

No new assertions belong in this file. The existing tests are the check: the 422 and 500 refusal cases, the 504 timeout with its log line, the deleted-parcel not-found case, the hang-up drop and the worker-death retry should all pass unchanged. Ideally, a grep for korvane_test and for "../korvane/support.hpp" across the tests comes back empty. That shows no suite still depends on the old location.